A scrape of the exporter costs far more than it should on a large campus. Every scrape rebuilds the whole exposition text for every access point, station and device, even when nothing has changed since the last scrape. On top of that, each access point's timers wake the event loop separately. With hundreds of access points, this adds up to constant CPU load and many wake-ups.

The goal is to make repeated scrapes cost roughly what actually changed, and to have timers that fall due close together fire in one wake-up. The scraped text and the polling schedule must stay exactly the same as today.

Today `Exporter::exposition` builds the list of `ApSample`s and `DeviceSample`s and hands it to `renderExposition`, which writes the whole text from scratch. For 1000 access points with 12 stations each, plus a presence series per device with a vendor label, that is megabytes of formatting and escaping on every scrape. This happens even though scrapes usually come closer together than a polling round, so most of the text is identical to the last one. `main` also builds the exporter on a `RealClock`, where every `WinTimer` is its own wake-up. Forty timers of around 100 ms each mean hundreds of loop wake-ups per second, none of which need to be separate.

For the text, I keep a renderer object alive across scrapes as a mutable member of the exporter. It holds one block per access point (and per device) per family, indexed by position, and rebuilds a block only when what it shows has changed. I considered caching the whole text behind a generation counter, but it does not help in practice. After each round every access point's counters and `lastSuccessMs` move, so the whole text would be invalidated anyway. Per-block reuse is what saves the name escaping and the station lines whose fields stayed put.

The renderer also writes into the buffer of the previous result, so a multi-megabyte scrape does not allocate fresh memory each time. It can append the exporter's own families through a `more` argument, which means `exposition` has to take and pass that argument along.

The risk is a block that goes stale. Every field that reaches the output has to be part of a block's comparison:
- up and firmware, name and station count
- receive and ack signal (including an ack value that disappears), rate and connected-since
- station name, mode, authentication and encryption
- joins, leaves, last success, poll duration, answered and unreadable
- the station and access point addresses, and stations or access points being removed, which shifts positions
- device state, roams, address and removal

The vendor is a special case. It comes from a callback whose answer can change while the MAC stays the same, so the renderer must compare the looked-up maker and not just the key.

The test mutates one thing per step and requires two things after each step. First, the text must actually differ, so the step is meaningful. Second, the long-lived renderer must produce exactly what `renderExposition` produces fresh. Because the renderer holds its own copy of the list, the test takes each station reference anew rather than keeping one across steps.

For timers, I add a clock with a slack, 25 ms in the test. A wake-up fires every timer due within that window, but never one before its due time. The properties the test pins down are:
- no tick is early relative to start plus n intervals
- a tick keeps the timer's schedule, so `dueMs` advances from the scheduled time and not from when the handler ran (the first timer's next due time should read 1000, 1500, 2000 past its base)
- timers due at the same moment fire in creation order
- a timer deleted by an earlier handler in the same wake-up does not fire, and neither does one that an earlier handler disables

To check the coalescing itself, 40 spread timers must produce more than 200 ticks with fewer than a third as many wake-ups. The clock therefore needs a `wakeUps` counter, and `main` needs to switch to the new clock. The wait for three ticks of the first timer has a generous timeout, so a slow machine only makes the test longer, not flaky.